In the folder tree's context menu, choosing Delete sends the folder to the trash at once, with no question asked, so a single misclick loses a folder from view. The tree node is also removed only on the strength of a check that does not really ask whether the folder is gone. And when Open fails because nothing on the desktop opens folders, the user is told nothing. Delete should ask first, naming the folder. A No must keep both the folder and its node. A failed Open should say that the folder could not be opened.

Today BeforeVerb only handles "open": it saves the current directory and switches to the selected item's directory. "delete" goes straight through to the shell menu. AfterVerb returns early when the verb failed or nothing is selected. After a delete it drops the node when FileExists is false for the folder's parsing name. FileExists is true only when something is identified at the path and it cannot be opened as a folder. A folder that is still there therefore counts as "not existing", and its node is removed anyway. The check is the wrong way round for its purpose.

I ask the question in BeforeVerb and set handled to the negation of the answer, so a No stops the verb from running at all. The shell menu layer could ask instead, but it has no UI of its own, and its own tests invoke delete directly. The question belongs to the tree, which already owns the message boxes. The text comes from LocalText with the folder's in-folder name as the argument, shown with MB_YESNO | MB_ICONQUESTION. I also replace FileExists with a plain test that nothing is identified at the path any more. Then the node goes only with its folder, whatever path led to AfterVerb. I still need to check whether AfterVerb runs when BeforeVerb sets handled, but the new test makes that harmless. The Folder include is no longer needed. The texts header is needed for the localized words.

For a failed verb I still return early. Before that, when the verb is "open" and the selected node has a folder, I show a stop-icon box built from a localized "cannot open" text and the folder's name. Other failed verbs stay silent as before. The opener now reports failure when the desktop names no application for folders, so this message can actually appear.

Tests should drive a right-click on a desktop child and choose "&Delete". With a No answer, exactly one box is shown, with the text "Move the folder “Other” to the trash?" and MB_YESNO | MB_ICONQUESTION, and the directory and node both remain. With a Yes, the folder ends up under the user's trash files and its node is gone. Existing context-menu tests need a message-box recorder that answers yes by default. A folder whose name the trash cannot keep should not be offered Delete at all.